When a crash report is read but nothing useful comes out of it, the detail pane still shows an empty Crash Info box, a "Show Raw" toggle and an offer to explain it. Such reports should say plainly that nothing could be read and show the raw text directly. Text reports should also yield the crashed thread's backtrace.

Today CrashReport tells only two cases apart. A report is either unread, with unreadReason set, or it is treated as parsed. A structured report with an empty JSON body therefore comes out with just the file name standing in for the app name and the placeholder "No structured stack trace available." The pane still presents that as if there were fields, and the AI explainer can be asked to explain nothing. I'll add a `nothingParsed` flag to the struct and have the parsers set it. The date does not count, and a fallback app name taken from the file name does not count either, so each parser has to track whether the process was actually named. The placeholder trace counts as no trace.

The stackTrace comment also needs rewording. Text reports will now carry the faulting thread's frames too, so it is empty only for a text report that has none.

The pane then hides Crash Info, shows a notice, always opens the raw box, hides the toggle and refuses to explain. Tests should pin down that an empty IPS report sets the flag, that one with only "procName" set does not, and the classic backtrace extraction.